The history viewer treats every day as exactly 24 hours of local time. Rows from the repeated autumn hour therefore overlap, and the spring day has a false hour. Plots should place rows at their real instants in this computer's time zone. The time-axis grid and labels must still fall on local midnights and whole local hours, including on days when the clock changes.

Today `WallMs` counts local wall-clock milliseconds as if every day had 24 hours. So `axisText` gets the time of day by subtracting `wallMsFromJulianDay(jd, 0)` from t. In `paintPlot`, the first grid line is `(view.t0 / step) * step`, a step later if that is before t0, and the loop just adds step in WallMs until `view.t1`. Once WallMs becomes a real UTC instant, both break. Subtracting the start of the day would give 23 or 25 hours across a change. Stepping in instants would leave day and hour lines off local midnight after the offset changes, and plain division by step would align to UTC, not local, midnight.

So I count the steps on the local clock instead. I convert t0 and t1 with `localMsOf`, round the first line to a whole step in local ms, and map each line back through `instantOfLocalMs`. If that instant is before t0, I move to the next step. I also break when a mapped instant reaches t1, since the back mapping is not monotone in every case. For the time of day in `axisText` I use `msOfDayOf`. The skipped spring hour maps as if the clock had not gone forward. A repeated autumn hour gets only its first occurrence, so that hour shows one grid line, not two. The `grid.size() < 1000` cap stays. A test should check that a midnight line lands at local midnight on both change days, and that its label reads as a date.